When a server interrupts and then sends IAC DM as TCP urgent data, the client's text comes out wrong: urgent bytes handled apart from the normal stream can leave the IAC behind to swallow the next ordinary byte. Urgent data should stay in order with everything else. Separately, the splash window's lifetime should be pinned: it stays up through three timer ticks, is gone at the fourth, and later ticks are harmless.

The comment I'm writing states the failure: if the urgent byte is taken out of the stream, the IAC before it would swallow the byte after it, and the user loses "y". The likely fix is to keep urgent data inline on the client socket. I still need to look at the connection code to see how urgent data is read today. To test it, the scripted server needs a new SendUrgent that waits for earlier writes to flush, so ordering holds, and then calls ::send with MSG_OOB on the socket descriptor, where the last byte is the urgent one. The test sends "x", then the urgent IAC DM, then "yz", and expects "xyz!" once "!" arrives. That shows no byte is dropped and the DM is consumed as a command, not printed.

For the splash, hooks.window.createSplash lets the test supply a Qt::Tool widget held in a QPointer. After Connect, three WM_TIMER ticks with kTimerId leave it visible, and the fourth must close it. I accept either hiding or deletion, because the QPointer goes null if the widget is deleted. A fifth tick checks that the application does not touch a splash that is already gone, which is the edge case most likely to crash.